Column edits (swap columns, delete a column, append a suffix to a column) can run out of memory partway through a long list. The lines still end up unchanged, but only because the old code waits until every line is done before it puts any new handles in place, and that wait costs a full copy of the handle list. What is wanted is for the job to learn before it writes anything whether there is room for the new texts, and to refuse cleanly if there is not. Every line must stay exactly as it was, with no extra copy.

Right now `rewriteLinesInParallel` copies every line handle into a private vector. Each half rewrites its range into its own arena. The copied handles are put back with `std::copy` only after `onTwoHalves` returns. So a `std::bad_alloc` thrown from an arena claim in the middle of the list leaves the real handles untouched. The price is a second handle array the size of the whole list, and the allocation failure turns up only after a lot of work has already been done.

I want each arena to take all the room its half could need before any line is touched. After that, claims never allocate, and the rewriter can write handles in place through `lines.handles()`. To size that room, the caller must say how much a line can grow, so `editColumns` and `rewriteLinesInParallel` both take a `growth` argument. Swap and delete never lengthen a line, because joining only drops delimiters and never adds them, so they pass 0. `AppendSuffix` passes `suffix.size()`, since it extends one column by the suffix. Room for a half is the sum of its lines' sizes plus `growth` for each line. That needs the same cut that `onTwoHalves` makes, so I factor the middle computation into `twoHalvesMiddle` and use it in both places. Without that shared helper the reservation could drift from the real split. `TextArena` gets a `reserve` that returns early when enough room is already left. Otherwise it allocates one chunk of that size and makes it the current one.

The reservation overestimates, because unchanged lines claim nothing, but that spare room is the cost of failing early. Short lists run entirely as half 0, so the second arena reserves nothing. Any other callers of `rewriteLinesInParallel` still need a look for the new argument. The death test under an address-space limit should still pin down that the lines are unchanged and that the user is told. Its comment should now describe a failure before any writing, not one in mid-list.